Reading the Codex state never reports notes about interrupted config changes that were settled for a home. Callers need these notes to learn what an earlier, interrupted change left behind. The plain state read should carry them too, and it must never fail or block while a writer holds the instance.

Today get_codex_state returns read_codex_state for the resolved home, and that leaves the interrupted-change notes empty. The writing paths (switch_provider, saving the provider TOML, the instruction-file writers, restore) now answer with codex_state_answer. That function adds the unanswered change notes and takes them, so each note is carried once. Its contract says it runs under the instance lock, and a read has no writer lock. Calling it from the read without the lock could consume notes that a writer is rewriting at the same moment.

So the read tries InstanceLock::try_acquire on the data dir. If it gets the lock, it returns codex_state_answer. If the lock is held, or acquiring throws an AppError, it falls back to read_codex_state, so the read never fails over the lock. Tests should pin three things: the notes appear once on a read, a second read no longer shows them, and a read taken while the lock is held still succeeds without the notes.